The app has no help window, and no other subsystem has a way to reach one. We want a help window with its texts that any part of the app can open, counted among the app's windows next to the main form. The planned mixer subsystem should also get an agreed place to be reached from later.

Today the System struct hands out pointers to the shell, transport, engine and waveform subsystems, and that is all. A help subsystem has nowhere to sit, so nothing can find it. I'm adding a forward-declared help::Help pointer, which the Application sets once it builds the subsystem. I'm also reserving a mixer::Mixer pointer that stays null, because the mixer doesn't exist yet. The shell and engine still keep the fader state in the knobs' Tags, and the comment says so, so nobody relies on that pointer by mistake. Forward declarations keep this header light and avoid include cycles.

Help owns a companion window, so Application has to count registered companion forms in forms() and release them safely. It also has to reset help first in the destructor, before engine, waveform and transport. A test should check that sys.help is non-null after construction and that sys.mixer is still null. It should also check that forms() lists a registered companion after the main form, only once even if it registers twice, and drops it after releaseForm.